In the collection and payment window, the amount typed in the box is not always the amount that gets saved. This is most visible when the window is opened from the account statement by double-clicking an existing entry to edit it. Emptying the box with Backspace puts a "0" back at once. Ctrl+A does not select the text. A click in the box drops the opening selection, so new digits join the old figure. Whatever way the user takes over the box, the amount saved, the journal and the customer's balance should all match what was typed.

Today FinansWindow connects the amount box's textChanged to amountChange, and amountChange writes "0" whenever the box goes empty. If the user backspaces out an old 30 and types 10, the box never really empties. The "0" is already there, and the digits land next to it or after it, depending on the cursor. The existing test helper typeAmount only gets by because it presses Backspace, checks that the box is not empty, and then calls selectAll in code before typing. A real user has nothing like that selectAll. The refresh button relies on the same thing: after yenile the test expects "0" because the emptied box refilled itself.

The second cause is in AmountKeyFilter. It lets through digits, one comma when the text is non-empty and has none yet, and a few navigation keys. Every other key with non-empty text() is swallowed. Ctrl+A produces a control character as its text, so it is swallowed and the box never selects. I want to recognise the standard editing shortcuts by key and modifiers through QKeySequence::matches, so they work whatever character the keyboard reports. SelectAll, Copy, Cut, Undo and Redo should pass. Paste should stay blocked, because the filter exists to keep anything but digits and a comma out of the box.

The third case is the mouse. The edit window opens with the amount selected, so typing over it works. A single click clears that selection and places the cursor, and "10" then turns 30 into 3010 or similar. On a plain left-button release I will let the box handle the event itself first, so the cursor is placed and a drag selection is kept. If nothing ends up selected, I select all. That way a click means "replace this", which is how the box already behaves when it first opens. Releases with modifiers or other buttons go through untouched.

I remove amountChange rather than teach it to keep the cursor in the right place. An empty box is already refused at save time with "Tahsilat Miktarınız boş olamaz." or the payment equivalent, so the forced "0" adds nothing. Without it, the "collection empty" validation row can use a truly empty string. The blank-space case stays as a separate payment row. The refresh check becomes an empty string. typeAmount can simply press Ctrl+A and type, which is what a user does.

Edge cases I want covered: typing straight over the opening selection; moving to the end, then Ctrl+A; moving to the end, then two Backspaces to empty the box; moving to the end, then a click; and a decimal "10,5" after Ctrl+A. The comma rule still holds because the box is non-empty and has no comma when the comma arrives. Pressing End first matters, because it drops the opening selection and shows that the later step is what takes the box over.

The test should run the real path. It seeds a customer so the balance after a posted 30 is 108,50. It opens the statement and double-clicks the first row with the press, release, double-click and release a mouse actually sends. It finds the FinansWindow and confirms the box shows "30". It replays the key list and checks that the box holds exactly the expected text. After saving, it checks the success message, the stored TahsilatMiktari or OdemeMiktari, the amount field in the journal entry, and the new balance: 128,5 or 128 for collections, 88,5 for payments.